When the parameter table in a year's database is damaged, loading or saving parameters treats a failed row read as "no more rows". The parameter file then silently looks missing, and saving may even insert a duplicate. A read failure should instead stop with a clear error that says the parameters could not be read and the database may be damaged.

In TParamSet::LoadValues and SaveValues, the loops over KayitNo/Name rows run on a bare q.next(). QSqlQuery::next returns false both at the end of the result and when the engine hits an error while stepping, and the code never looks at lastError. So a corrupt page in the parameter table reads as "ParamFile not found". LoadValues then goes on as if nothing was stored. SaveValues leaves kayitNo unset and probably takes the insert path, which would overwrite the evidence or add a second row.

The shared helper is NextChecked, which calls next and, when that returns false, CheckFetched. It turns a valid lastError into an EdbError that names the data and says the database may be damaged. I'm using it here with the label "Parametreler", the same label the CLI parameter export loop uses, so both paths report the same thing. I'm not adding a CheckFetched after each loop: SaveValues breaks out early, and LoadValues calls q.finish() on a match. Checking on every step is simpler and covers both cases. A test should corrupt the parameter table and confirm that both load and save throw instead of going quiet or writing a new row.